The daily log backup runs in the background and only starts when the program is idle. Once a copy has started, though, it runs to the end even if the user begins a search or some other heavy work, and it slows that work down. An in-progress copy should pause as soon as the program gets busy, resume once it is idle again, and stay cancellable throughout.

Today LogBackupScheduler checks idleness through m_isIdle only when it polls whether a copy is due, every PollMilliseconds. After startInBackground launches the worker, the only control the worker has is the std::atomic_bool m_cancel. LogBackup::write and checkShipmentLog read that flag between steps and through SQLite's progress handler. Nothing tells the worker that the program has become busy, so a copy started during an idle moment keeps working straight through a search. I want to replace the bare flag with a store::WorkControl that carries both cancel and hold. A second timer, m_holdTimer, will run every HoldCheckMilliseconds (20) while a worker exists and set hold to !isIdle(). A search lets events run at least that often, so the pause takes effect quickly. The timer is a better fit than reusing the 500 ms poll, which is too slow to react.

The stop-and-wait sequence is currently duplicated in stop() and backUpNow(). It becomes cancelInBackground(), which also stops the hold timer, and finishBackground stops it as well. startInBackground clears both cancel and hold before launching the worker. On the store side, write and checkShipmentLog now take the control. The integrity pragma is a single SQLite step that cannot be paused partway, so the check waits while held before that pragma and before the count query. It also returns Cancelled if it is cancelled during that wait. The backup probably has to pause with no lock on the log. I still need to look at what ownThread means in WorkControl. Tests should cover three things: a busy idle check pauses the copy, it resumes once idle returns, and cancelling during a hold leaves no file and does not hang.